The vertex and edge-id indexes of the weighted graph store read their keys through the vertices and records they point at, not through copies of their own. Nothing today checks that every lookup still names the first occurrence of its key once records are moved, removed or the store is copied and edited. This matters most with long names, which cannot live inline and so expose stale references. I want randomized coverage across every kind of edit, with each answer compared against a plain search of the lists. Editing a copy must leave the original unchanged.

The store keeps indexes over vertex names and edge ids so that lookups such as indexOfVertex, has, indexOfEach, find, findEach, edgePlaces, containsEdge and forEachEdgeId do not scan the adjacency lists. As I understand the design, those indexes do not own their keys. They name a vertex or a record and read the key through it. That is cheap, but any edit that shifts, drops or relocates records has to fix up the entries. Otherwise an entry names a slot that now holds another key, or a key that has moved. A second danger is a key that still exists but no longer at its first occurrence, so the index answers with a later duplicate.

The existing test near this spot checks that moving edges at once equals moving them one by one. That compares two results of the store against each other, not against ground truth. I want an oracle independent of the indexes, which means a linear walk of vertexCount and edges(). For each name I find the first index i with store[i] equal to it. For each edge id I find the first (u, p) in the lists and take the address of that record's weight. Every index answer must then match. find and findEach must give that exact pointer, placed on edgePlaces must agree with its presence, and containsEdge must agree when given the hash. forEachEdgeId must visit exactly the ids that are present, once each, at their first position.

The names matter. Short strings stay inline, so a record that moves takes its characters with it, and a dangling reference can still read plausible bytes. I use vertex names and edge ids long enough that they probably live on the heap. A stale entry then points at freed or reused storage and a sanitizer or the comparisons should catch it. I use only a few names, seven vertices and twelve edge ids. That keeps duplicates common, because first-occurrence bugs only show when keys repeat.

The edits should cover everything that moves or drops records: appendVertex, appendLine, removeEdge, removeAllLines in both directions, removeLine on an existing line, and removeVerticesAt. The removeVerticesAt indices may include -1 and repeats, so I may need to check what that function accepts. moveEdges takes batches both with distinct ids and with duplicates left in. For removeEdge, removeAllLines, removeLine and moveEdges I go through the rvalue-returning forms, store = std::move(store).op(...), since those are the paths that reuse storage. A fixed seed keeps failures reproducible. I run 20 rounds of 250 steps, which is enough to reach long, dense stores without being slow.

Copies need their own step. If the indexes or records are shared between copies, editing one could corrupt the other. So I snapshot the store, both by value and by edgeList. I edit a copy by removing a vertex and appending one, then assert the original still equals both snapshots and check the copy on its own. Half the time I adopt the copy, so later steps also run on a store born from a copy.

Everything goes into one check lambda called after every step. I wrap it in ASSERT_NO_FATAL_FAILURE with the round and step, so a failure stops at the first bad state and points at the edit that caused it. This is test-only work. If it fails, the fix-up logic in the store's edit paths is what needs a look.